At low quality, where anti-aliasing is off, clip layers do not behave the way the rest of the unsmoothed stage does. A mask should keep whole pixels: exactly those whose centres its fills cover. It should do so even when something under the mask, such as an object in multiply mode, needs a layer of its own and restarts the painter. Strokes drawn without anti-aliasing should also be filled by pixel centres, like fills. The stage image tests should pin this down at both quality settings.

Today the stage-image test helper `play` always renders at the player's default settings. It builds a movie, loads it into a `yx::player::Player`, advances one frame and grabs the image. So the only clip-layer test, `ClipLayersIncludingNested`, checks masks with anti-aliasing on, and nothing covers what a mask does when anti-aliasing is off. In the renderer, a mask without anti-aliasing should become whole pixels that clip the surface's painter. The catch is that objects needing a layer (a blend mode, filters, a script mask) end and restart that painter, and the clip is lost. So the movie under test has to include that case too, or a regression there would go unnoticed.

For the tests, I give `play` an optional quality argument that defaults to `Quality::High` and calls `setQuality` before loading. Every existing caller keeps its current output. I move the clip-layer movie into a shared builder so the high and low quality tests draw the same scene. I also add a second cell: the circle masks a bar placed in multiply mode at depth 8, with the mask's clip depth set to 8. Because of that new cell the stage width grows from 115 to 170, so the existing "masks" reference image needs regenerating. The new "masks_low" reference captures the hard-edged result.

On the renderer side, I plan to build the mask's outline as per-fill pixel coverage, recursing through movie clips and buttons. When the mask holds text or bitmaps I fall back to a real mask layer. When some masked object is layered, the clip can't survive, so that case needs separate handling. Strokes without anti-aliasing are outlined in device space and run through the same pixel-coverage routine, so their edges match fills.